Line types and length units are still handled as bare integers (1 to 5) throughout the calculator, including the code that writes the explanation text for read-outs. Readers have to remember that 2 means a square coax or 4 means parallel square wires. The mapping from a length unit to its symbol ("m", "cm", "mm", "ft", "in") is also written out twice, once for the explanations and once for the accessibility descriptions. The line types and units should be referred to by name, with a single source for the unit symbols. Every explanation, caption and computed value must stay exactly as it is now.

The explanation code decides what to print from raw comparisons on `f.S.LineType`. In `RoundGeometry`, parallel lines are `type == 3 || type == 4`. The 1.08 square-outer factor is tied to `type == 2` and the 1.18 square-wire factor to `type == 4`. The closing switch then picks the source and accuracy note by `case 1`, `case 2`, `case 3` and a `default` that really means type 4. `Explain` sends the impedance, inner and outer read-outs to `RoundGeometry` only when `type >= 1 && type <= 4`, and the strip read-outs only when `type == 5`. `Lengths` names the unit through a local `UnitName`, which is a copy of `LengthUnitName` in the accessibility code, case for case.

None of this is wrong today, but the meaning of each number lives only in the reader's head. It is repeated in the recalculation pass, the spin buttons, `Panel14Click` and the accessibility labels. The two unit tables can also drift apart silently. I want each kind to have a name in one place, with small predicates for the groupings the code keeps rebuilding: "round conductor" (types 1 to 4), "coax" and "parallel".

I am keeping `S.LineType` and `S.LengthUnit` as ints. The spin buttons step them by plus and minus one and wrap at the ends. `ApplyLengthUnit` maps a radio item index onto a unit, and the stored values probably have other readers too. So I'll add scoped enums, `LineType` and `LengthUnit`, plus a `Code` helper to get the int back and `Is`, `IsParallel`, `IsCoax` and `IsRoundConductor` to test a stored int. Where a switch is natural, I cast the int to the enum. Changing the field types outright would touch every caller and any persistence, which is more than this cleanup needs. Plain named int constants would leave the switches unable to say which kind they are covering. `UnitName` and `LengthUnitName` both go away in favour of one shared `LengthUnitSymbol`. It must return the same symbols, and the same empty string for an out-of-range unit, so that nothing displayed changes.

Out-of-range values need care. `RoundGeometry` is only reached for round-conductor types, so its switch keeps a `default` that stands for `ParallelSquare`, with a comment saying so. That default still absorbs anything odd, just as it does now. `LineTypeName` keeps its strip-line default in the same way. In `PassLengthFactor` and `UnitCaption`, I'll list every enumerator and put the old fallback (1.0 and nullptr) after the switch, so a stray int still behaves as before. In `Panel14Click`, dropping the empty `default` changes nothing, because an unknown type already did nothing there. The spin-button wrap should be written in terms of the first and last codes. `kLayouts` is indexed by `type - Code(LineType::RoundCoax)`, which relies on the layouts being in code order; its comment should say that.

The other users change alongside this file: the accessibility labels (including the "Line geometry" caption's fallback to round coax and the "Rod diameter"/"Square width" choice), the recalculation flags, `ApplyLineType`, `Panel14Click` and `ApplyLengthUnit`, which should use a unit count instead of a literal 4.

Tests should pin the output text exactly for each line type. For type 2, that means "1.08 · D / d" and the `· 1.08` and `/ 1.08` forms. For type 4, it means "D / (1.18 · d)" and the `/ 1.18` and `· 1.18` forms. Types 1 and 3 should get the plain ratio, and each type should get its own source and accuracy line. They should also check that geometry read-outs explain nothing under the strip line and strip read-outs explain nothing under types 1 to 4. The length explanation and the accessibility unit should show "m", "cm", "mm", "ft" and "in" for units 1 to 5. The spin buttons should wrap from 1 to 5 and from 5 to 1.